In the system file box (the Qt-based open/save dialog), the Size, Type and Date Modified columns in the detailed list can come out narrower than their text. The size, the type name or the Chinese-formatted date then gets cut off, and the operator cannot read when a backup or monthly database was written or how large it is. Those three columns should always be at least as wide as their widest entry, with the Name column taking the remaining space. A test should hold this in place.

The dialog opened through CreateQtDialogService is a QFileDialog whose detail view is a QTreeView over a file-system model. As far as I can tell, its columns keep whatever widths the header starts with. Those widths don't follow the text: the dates are written in Chinese form, and sizes and type names vary, so the default section widths probably fall short and the text is elided. Any fix has to work from the actual content the view ends up showing, not from hard-coded pixel widths. Fixed widths would break again with a different font, a different locale string or a longer type name.

The model fills asynchronously. When the dialog first appears the rows may not be there yet, so any resizing has to happen, or be repeated, once the directory's entries have arrived. My guess is that this means reacting to the model having loaded the directory rather than doing it once at construction. I still need to check where the service builds the dialog. The Name column should not be shrunk to its contents. It should keep the leftover width, so only columns 1 to 3 are fitted.

The test mirrors what an operator sees. It creates a fresh folder with mkdtemp and writes a file of 123456 bytes into it, gz202612.udb, so the size column holds a real value. It opens the system box with a .udb filter and that folder as InitialDir. A 20 ms timer polls the active modal QFileDialog and finds its QTreeView. It waits until the file name appears under the root index, then calls processEvents once so any pending resize can apply. Then, for each of the size, type and date columns, it records the column width against the widest horizontalAdvance of that column's display text, measured with the view's font metrics. After that it rejects the dialog. If the file never appears, it gives up after about 150 ticks. The OpenFile call is therefore expected to return false, and the folder is removed afterwards.

The assertions are that the file was seen, that exactly three width pairs were collected, and that each shown width is at least the needed width. The check for a header with fewer than four sections keeps the test from indexing past the header if the layout differs. Text advance leaves out padding, so this is a lower bound, but it is enough to catch truncation. An optional environment variable, PAYROLL_FILEBOX_SCREENSHOT, saves a grab of the dialog so a person can look at the result.